Running a search with --save only checks the destination folder after the search finishes, which can take minutes. A bad destination should be refused before the disk is read. The exit status of a save should also be distinct: whole success, finished-but-incomplete, stopped by Ctrl-C, or failed. That way scripts can tell these outcomes apart.

Today RunSaveCommand does everything in one place. It rejects an empty destination, asks DestinationRefusal about the folder against the selected disk's path, and returns kExitUsage on refusal. Then it runs the SaveTask and maps the summary to a status. Because the search calls it only at the end, a destination that can never take the save is found out only after the whole scan. The summary mapping also lumps different outcomes together: Refused and partial failures both end as kExitFailure.

I'll split the destination check into its own entry point, CheckSaveDestination. RunSearch can call it right after selecting the disk. RunSaveCommand calls it again, since the folder may change during the search. The check now goes through SaveDestinationProblem, and the GUI's SaveRunner switches to the same call.

I'll also declare SaveExitStatus so the ending-to-status mapping lives in one testable function. Its cases: Stopped gives kExitStopped. Refused, Cancelled and Aborted give kExitFailure. A Finished save with failed files or folders, or incomplete copies, gives kExitIncomplete; otherwise kExitOk. The header needs save_task.h for SaveSummary. Tests should cover each ending, plus the early refusal before any read.